The price comparison does not hold up at the edges. Money totals can silently wrap around or round inconsistently, and then a wrong number gets ranked. Offers that state different VAT rates are ranked on their own rates, so the gross totals are not comparable. A nonsensical discount, such as a rate outside 0–100 % or an amount above the net total, is not reported. A negative lowest gross produces a meaningless distance. The bid date is not carried through.

Wanted:
- Every offer is compared at one VAT rate, with its own rate shown beside it.
- A discount that cannot be applied is reported.
- The bid date is kept.
- A comparison whose money leaves the number range is refused with a message that names the offer, the item and the values.

Today the header promises little about arithmetic. `ItemPrice::total` is described as quantity times unit price "to the cent", but not how it is rounded. The mean over an item has no stated rounding either, and nothing says what happens when a product or a sum leaves the range of `tender::Decimal`. `OfferResult::vatPercent` is probably the offer's own rate. `commonVatPercent()` only answers when all offers happen to agree, so the ranking by gross total mixes rates whenever they differ. `distanceToLowest` is only guarded against a zero lowest gross. A credit-heavy offer with a negative gross would give a quotient whose sign means nothing.

I want one rule for money and I want it stated in the contract. Money is worked out through tender/Money.h: products are rounded half up to the cent, and sums refuse to wrap. Where a value cannot be represented, I refuse the whole comparison rather than clamp or skip. A clamped total would still be ranked, and ranking a wrong number is worse than no result. On the implementation side, helpers like `toCents` and `checkedDifference` throw `tender::MoneyOverflow` with the values in the text. `compareOffers` then needs to surface that, probably as `platform::EConvertError`, naming the offer and the item. I document that alongside the existing "offer for another tender" case. Deviation is an exception to the refusal. It is a percentage annotation, not money, so an out-of-range quotient simply leaves it absent and marks the cell.

For VAT I choose one compared rate for all offers. It is the request's rate if it gives one, else the rate most offers state, else `kDefaultVatPercent`. The rank is then computed on gross at that rate. I considered simply refusing mixed rates. But offers with a typo in the rate are common, and the user still wants a ranking. So the stated rate stays visible, and where it differs the offer also gets its own VAT and gross at its own rate, shown beside the compared ones. `commonVatPercent()` becomes "the rate every offer is compared at", absent only without offers.

A discount that cannot be taken off is not silently dropped. The offer keeps its stated rate or amount, the amount taken off stays consistent with the net, and the reason goes into a finding text held on the result, so the workbook can show it. The bid date is added as a `QDate`, invalid when the file gives none, which needs the include. Two smaller points I pin down in the comments: a lump sum's total is its price regardless of a stated quantity, and the mean is shown to the cent, half up, as the sheet displays it.

Edge cases to keep in mind:
- Negative unit prices are credits and are counted as offered.
- A negative lowest gross means `distanceToLowest` is absent, as with zero.
- Rounding half away from zero must treat negative values symmetrically.
- The cent rounding itself can step past the range at the extreme end, so `toCents` must check after rounding.
- Percent-of must be exact, with no intermediate rounding before the cent.

Tests should cover these cases:
- A lump sum stated for 3 psch still totals its price and is not flagged as miscalculated.
- A negative unit price reduces the total and produces its finding.
- A discount rate above 100 % or an amount beyond the net is not applied and is reported.
- Mixed VAT rates rank on the compared rate while each offer's own gross still appears.
- An offer whose quantity times price overflows makes `compareOffers` throw with the offer, item and values in the message.
- The extra-item finding text now carries quantity, unit price and stated total, so the expected strings in those rule cases need updating.